When a kiosk's store server stops for longer than the lease bound and then comes back, the kiosk's hold on its POS number stays stale. Today the next scheduled renewal only reopens the dropped connection and does not renew the row. The row then ages past the bound while the kiosk is already working on its store again, and a second kiosk started at that number meanwhile can take it. The running kiosk should hold its number again as soon as the store answers. Another kiosk starting in that window must be refused, and the first must never be told it lost the number.

Today renew() runs the UPDATE of POS_LEASE.SEEN on the lease's own connection. When the UPDATE fails, it logs the failure. If the data module is absent or says the store answers, it closes and reopens m_db, but it never retries the UPDATE. It then waits a full kRenewMs for the next attempt. After a server restart the old connection is dead, so the first renewal after the outage only repairs the connection. The row stays as old as the outage, which here is past kStaleSeconds, for another whole turn. During that turn a second kiosk's take() sees a stale row and takes the number. At the first kiosk's next renewal, the token no longer matches, and the first kiosk is told it lost the number.

I see two fixes, and I want both. First, the failing path should reopen the connection and retry the UPDATE right away, with the reconnect-and-retry moved into its own helper that reports the row count and the error. It should only try this when the store is said to answer, or when there is no data module to ask. When DM reports the store away, reconnecting is pointless, so the helper returns false and the turn is kept as before. Second, waiting for the clock is too slow even with that retry. The data module already signals storeAnswerChanged, so when it turns true while the lease is held, I renew immediately. The connection is queued, so renew() never runs inside the data module's own reconnection work. It is tied to a QObject context owned by the lease, so it goes away with the lease. It is made once, guarded by the stored connection handle, on a successful take(). If there is no DM, no connection is made.

The header needs the QObject member and the connection handle, and the class comment should now say that a renewal happens at once when the store answers again. The failure log should say that the store does not answer. On a successful retry I log that the hold was renewed on a new connection.

The test should run against a real server. Take the number, stop the server so the probe reports it away, and let a renewal turn fail. Then restart the server and age the row past the bound. Run the data module's reconnect, and check that the row's age by the server's clock drops under kStaleSeconds. A second kiosk at the same number must then get InUse, and the first must never be told it lost the number. It should also cover a restart the data module does not notice, where the clock turn alone renews on a fresh connection.